When a record search (FindNext and similar) stops because the OnFilterRecord handler throws, the dataset must still leave the user on the row they started from. Today that row cannot be relied on afterwards. The dataset should stay in browse mode, and an edit posted after the failure should change only that row and only the field the user set.

The search calls the filter event on one candidate record after another while it looks for a match. If the handler throws partway through, the exception leaves the search early. What the search does about its position or state in that case is something I still need to check in the search code. The risk is that the dataset is left on the record it stopped at, or that the current fields still show that record's values. Either way, an Edit and Post that follow would write over the wrong row or mix two rows together. The fix has to undo that on every way out of the search, including an exception, and not only when the search ends normally. Sibling tests cover the same case for a filter text that raises and for FindFirst, FindLast and FindPrior, so the cleanup probably belongs in code those searches share.

The test starts on "Report", sets a handler that throws on FileNo 3 and rejects every other row, and expects FindNext to throw EDatabaseError. It then checks that the state is dsBrowse and that the current value is still "Report". Next it clears the handler, edits Version, and walks every row to make sure that only the starting row reads "Edited" and that the row with FileNo 3 is unchanged.